The site analysis is getting crawl settings that can include a login, and that means the program sometimes has to ask the user for a password. At the moment no password prompt exists, and automated tests have no way to answer one. We need a single password prompt for the whole program. It should hide what is typed, let the user cancel, and be answerable from tests without a dialog appearing.

The prompts module already sends every message box and every save or open dialog through one function each. Each of these has a static std::function responder that tests set so the real dialog never appears. A password prompt should follow the same pattern so tests can drive the crawl login path the way they already drive file dialogs. I'll add a passwordResponder slot with a setter next to setOpenDialogResponder. The askPassword entry point calls the responder when one is set and otherwise falls back to QInputDialog::getText in QLineEdit::Password mode.

The return type matters. An empty string can be a real answer, so cancellation needs to be separate from empty input. I'll return std::optional<QString>, where nullopt means the user cancelled. The caller in SiteAnalysisWindow::analyze will need to stop when it gets nothing. Because the prompt blocks, the window may be closed by the time it returns, so the caller should check a QPointer afterwards. The responder receives a PromptRecord carrying the label and title, so a test can check which prompt was asked and also check that a cancel (nullopt) leaves the Analyze button enabled again.